Importing an animated file into a scene that has no animation of its own picks a poor frame when the step between the file's key times is not a whole frame rate. A step longer than a second leaves the scene's frame, which misses keys. A step such as 700 ticks becomes a frame that no frame rate has. Whenever the host's frame misses keys, the scene should take a real rate, preferring a usual one, whose frames meet every key. Separately, importing into a scene with no nodes should start the range on the file's first key instead of an earlier frame that only lines up with the old range start.

In `buildTracks`, a scene that does not move takes the file's frame only when `step >= kShortestFrame && step <= TIME_TICKSPERSEC && step % ticksPerFrame != 0`. It then uses `step` itself as the frame. This has two problems. A step beyond a second keeps the host's frame even though that frame misses keys: keys 6000 ticks apart in a scene of 160 still get 160. And a step at or below a second that does not divide `TIME_TICKSPERSEC` becomes a frame of no whole rate. The existing case {160, {0, 6000, 12000}} currently expects 160, which is the first problem written down as intended.

My fix is to map the step to a frame first. A step that divides a second is already a rate's frame, so it stays. Any other step is a run of frames in which every node held its pose. I pick the longest frame among the usual rates (24, 25, 30, 50, 60 a second, which are 200, 192, 160, 96 and 80 ticks if a second is 4800 ticks) that divides the step. If none does, I fall back to `std::gcd(step, TIME_TICKSPERSEC)`, the longest whole rate's frame that divides it. The 1/240 s floor (`kShortestFrame`) then applies to this mapped frame, not to the raw step. The alternative of simply dropping the upper bound would still produce non-rate frames, so I prefer the mapping. Keys 6000 apart now give 200. Keys 700 apart fall through the usual rates and give gcd 100. Tiny steps such as 10 still leave the scene's frame, because their mapped frame stays under the floor.

The second part concerns the start. The alignment currently counts from the scene's range start `start`. In an empty scene that start is arbitrary, so the range lands on a frame before the first key. I record whether the scene was empty before the import: `SceneRun` gets a `sceneWasEmpty` flag, set in `SceneBuilder::run` from the core interface's root node having no children. When the flag is set, the alignment counts from the first key. With the range at 100–4800 and keys at 1000 and 1200, the range then starts at 1000 instead of 200. The held-before check, which starts the range a frame earlier when a record holds another transform, still applies after this.

The tests should pin the new 6000-step expectation of 200 and add a 700-step case giving 100. For the empty scene, a test deletes the remaining nodes and expects an import of {1000, 1200} to start at 1000 with frame 200. The comments above both tests and inside `buildTracks` need rewording to match.